The record buttons (Add, Join, Split, Insert, Delete, Copy) and the Edit menu with its item, swap-variable, delete-variable and table-edit submenus do nothing yet on the main form. Users need them working to create, combine, split and remove records and to edit variables.

The main form class already declares handlers for the File menu's append, merge, import, autosave and Help items. It has private wiring helpers such as ConnectDailyControls and ConnectImportControls that hook controls to those handlers. Nothing comparable exists for the record buttons or the Edit menu, so clicks on CAdd, CJoin, CSplit, CInsrt, CDelete and CCopy, and choices under mnuEdit, go nowhere. I follow the existing pattern. I add public Click handlers named after the controls, taking an Index for the control-array menus (mnuEditItem, mnuSwapVar, mnuDeleteVar, mnuTableEdit). I also add a private ConnectEditControls, probably called from the constructor next to the other Connect helpers. Folding these into the File dispatch would muddle two menus, so a separate group is clearer.

The implementation file still needs the bodies and the call to ConnectEditControls. The commandDepth_ guard probably has to wrap these handlers too. Splitting or joining at the first or last record, and deleting the only record, need care. Tests should check that each button changes the record set as expected, that mnuEdit_Click enables items according to the current state, and that an Index outside a submenu's range does nothing.